In the batch-script tests, the comment about a QC glass measured only at the session's start sits above the wrong test. It comes right before the ICP-MS/MS drift-channel comment and not above the extrapolated drift-line test it describes. Readers are misled about what each test checks, so the comment should sit with the test it belongs to.

Right now two comment blocks are stacked over TheDriftOptionNamesICPMSMSChannelsAsTheRunDoes. The first is about a QC glass measured at the session's start only, whose drift lines reach far past it and which --drift leaves out. The second is about --drift naming ICP-MS/MS channels. The first one clearly describes AnExtrapolatedDriftLineIsSaidWithTheAnalysesItReaches, the test that follows the ICP-MS/MS test. Probably a test was inserted between the comment and its test at some point, which orphaned it.

The fix is only to move that three-line comment so it sits directly above AnExtrapolatedDriftLineIsSaidWithTheAnalysesItReaches. The ICP-MS/MS test then keeps only its own comment. I keep the wording as it is, because it already matches the test. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged.